The simulator's hand body hard-codes the hand's geometry: five fingers and a 12 × 6 fingertip pressure matrix. The library's model descriptions, the fingertip sensor simulation and the tools each keep their own copies of the same numbers. These copies can drift apart without anyone noticing. The simulated hand should take its finger count and matrix dimensions from the one shared description of the hardware.

Right now HandBody declares kFingers as 5, kMatrixRows as 12 and kMatrixColumns as 6 as literals of its own. The doc comment on fingerMatrix also says "12 x 6". The models header already has kFingers and is gaining kMatrixRows, kMatrixColumns and kSummaryValues, so the simulator can point at those. I'll keep HandBody's own constant names as aliases of the models:: values rather than replacing every use inside the class. That way the code that sizes ByteMatrix or loops over fingers stays untouched and only the source of the numbers changes. It also means including velmora/Models.h here.

kAmbientTemperature and kOverTemperature stay local, since they describe the simulation and not the model data. The fingerMatrix comment should name the constants instead of repeating the numbers. The fingertip sensors and the Zenit model file get the same treatment. A test should check that the simulated matrix and summary sizes equal models::info(...).fingertips for a matrix model, so a future mismatch fails loudly.